The test support library has no shared way to ask how much processor time a running child has used, whether it is stopped by a job-control signal, or whether two terminal settings match. Tests need these to check CPU use while waiting, behaviour when suspended, and that the terminal is restored.

Today the benchmark program parses /proc/PID/stat on its own in a private ProcessorMilliseconds helper and returns a double. Nothing else can reuse it. New tests will run the program as a foreground or background job and compare the terminal mode from before the start with the mode after the end. Those tests need the same parsing, a stopped-state check, and a termios comparison. I'm declaring three helpers in the support header: ProcessorTime returns std::chrono::milliseconds, Stopped reads the state field and accepts "T" or "t", and SameMode compares the four flag words and every c_cc entry. A whole-struct memcmp would compare padding and speed fields, which we don't care about.

Parsing starts after the last ')' because the command name may contain spaces or parentheses. If the stat file is unreadable, ProcessorTime returns −1 ms so the caller can tell. The header now needs termios.h. The benchmark drops its copy, and its at_prompt callback is updated to the TerminalChild signature.